The editing-command helpers and the document-printing helpers both keep their internals in a generic `detail` namespace, each wrapping an anonymous namespace. When these sources end up in one translation unit, or share a scope with another library's `detail`, their private names can collide or become ambiguous. I want each file's internals to be uniquely scoped so the files build together cleanly, with no change to how undo, cut, copy, paste, select-all or printing behave.

This file keeps `EditAction`, `FocusedEdit`, `g_lastEdit`, `editOf`, `isEditControl`, `focusedEdit`, `canDo` and `doEdit` in an anonymous namespace nested inside `detail`. The anonymous namespace hides them from other translation units. It does not help when several sources are combined into one unit, which probably happens with a unity-style build or a shared include. In that case every file's `detail::{anonymous}` becomes the same scope, so a second file with its own `detail` helpers can produce redefinitions or ambiguous lookups. The print helpers, such as `defaultPrinterSource`, `printedGrid`, `whereTo`, `activeDocument`, `onCurrentPage` and `systemDefaultPrinter`, sit in the same generic namespace. Merging the files into one unit is where they would clash.

I could rename the clashing helpers one by one, but the generic `detail` would still invite the next clash. I'll give each file its own outer namespace instead: `edit_commands_detail` here and `document_print_detail` for printing. Everything stays inside the anonymous namespace. Then I update every qualified use in `InstallEditCommands`: the `focusChanged` lambda, the `using` declaration for `EditAction`, and both command lambdas. Behaviour should not change. A useful check is to build both files in one translation unit and confirm it compiles. The existing edit-command and print tests should still pass, and any other file using a bare `detail` still needs a look.